Exceptions that KeyVale catches and ignores leave no trace today. The handler that receives them does nothing, so failures in places such as Save As vanish. Each one should leave a warning naming where it happened and what went wrong. Callers also need that text so they can show it to the user when the failure matters, for example when a copied vault cannot get its own backup folder.

Right now `LogIgnoredException` is an inline no-op in the header that only marks `where` as unused. Every swallowed exception that reaches it is lost. I'll declare it in the header and define it in the main window's source. There it takes `std::current_exception()`, rethrows it, and picks up `what()` from a `std::exception`, with fallbacks for an unknown type and for being called outside any handler. It writes a `qWarning` naming the place and the message, then returns the message.

Returning the text matters because DoSaveAs now has to tell the user why the copy was dropped. Without it, DoSaveAs would need its own catch to pull the same text out. Handlers that catch with `...` still get a readable message this way. The log must never carry a password or field contents. Exception texts only name files and the engine's complaints, and I'll say so beside the warning. Tests should check that the user's message for a Save As copy that cannot get a backup folder contains the path of the blocker file, which comes from the exception text. They should also check that the copy is gone and the original vault is still the one open.